When the program starts, its main window appears only after the link has already brought every adapter in step. That takes a while, so the user sees nothing, or an unpainted window, during that time. The main window, with its menus and a status bar showing its start texts such as "Hardware Not Detected", should be on the screen first. Only then should the adapters be contacted and the link register with the kit.

Today MainFrame::showEvent sets shown_, centres the frame and calls FormShow at once, and FormShow starts the link. At that moment the platform window is not even mapped, so nothing has been painted. The start runs inside the show, sending frames and registering with the kit before the user sees any window. The header comments say the same: the frame windows start the link from their show. An obvious alternative is a zero-length timer or a queued call from showEvent. That still races the first expose and gives no promise that the frame has been painted. So I will have showEvent set startPending_ and install an event filter on windowHandle(). On the first Expose where the window reports isExposed(), I set a new startPosted_ flag, remove the filter and queue FormShow. The widget window paints and flushes during that same expose, after my filter has run, so the queued start runs once the frame is on the screen. startPosted_ guards against a second expose queueing the start twice. startPending_ stays true until the queued call runs, which keeps the startPending() accessor meaningful.

I need to update the comments on setUpProgram and startLink, and the comment on startPending_, and add eventFilter to the protected overrides. I also need to check that showAndStart still waits on startPending(). The test should record, at the frame's first paint, that no frames have gone to the adapters, that the link is not registered, and that the hardware panel still reads "Hardware Not Detected". After the start has run, the link should be registered, frames should have been sent and the panel should read "Hardware Detected".